When a commit has to copy over a file that another writer holds locked, the wait for that lock keeps interrupts off. A SIGTERM sent during the wait does nothing until the other writer lets go, and that can take a very long time. An interrupt during the wait should end the run at once. The earlier file should stay as the other writer has it, and no hidden file should be left behind.

Commit holds a lock, hold, that keeps interrupts off. It keeps holding it through CopyOver. Inside the overwrite step, LockForCopy waits for the other writer's lock on the output file before it reserves space, truncates and copies. The whole wait therefore happens with interrupts held off. A signal only takes effect after the other writer releases the file and our copy has run. Nothing has been written to the file before LockForCopy returns, so ending the run during the wait can lose no data. I will pass hold into CopyOver by reference and unlock it only around LockForCopy. I will lock it again before checking the result, so that Reserve, ftruncate and CopyContent still run with interrupts off. I keep the unlocked window narrow instead of dropping the hold for all of CopyOver, because once truncation starts an interrupt would leave the file half written. The header declaration and its comment have to change to match.

For a test, I would make the output a hard-linked file, which forces the copy path. The test holds flock on that file, forks a child with a long lock_wait_ms through SetReplacementSeamForTesting, and sends SIGTERM once the hidden file shows up. The child should die by SIGTERM well before the wait would time out. The file should still read "earlier", and only "other" and "out.json" should remain. The signal may arrive before the child starts waiting, and that must end the run the same way.